Some mutation heads and headings do not survive formatting. When a mutation's id or entity contains a "//" that only the gate's bars or quotes kept from being read as a comment, the formatter writes a head line in which the "//" starts a comment and the rest of the line is lost. The writer that leaves the gate out altogether has the same problem. A heading whose gate hides its own "//" only because it sits inside the name's bars also fails to read back. The output should mean what the input meant, with the gate moved to a place where it still hides the "//".

Today both mutation writers build the head in place with `out.open(depth)` and `out.close()`. The first writes "mutate:", then the target and entity, with the gate either straight after the entity or after the id. The second is the one that leaves the gate out. Neither checks the finished line against the comment cut. With "mutate:@t:a {g x|y}|b| c//", the gate's bar is what keeps the later "//" from starting a comment. Those places, or a line with no gate at all, no longer provide that, so the reader cuts the id short. Headings have a similar problem. `heading_text` only ever appends the gates at the end. If that does not read back, the atom placement gives up and falls back to `heading_line(group, "nag")`.

The reader strips a gate from wherever it stands, so the gate can go anywhere after the target's '@'. That makes the fix a search: insert the gate as one piece at some byte position, then keep the result only if it reads back. Brute force with a parse at every position would be too expensive. Instead I run a suffix pass over the text. For each byte position and each of the sixteen `CommentScan` states, it records whether the remaining bytes can be scanned without reaching a cut. `scan_steps` already computes one step of the scan per state, but it always feeds " " before the piece. So I give it a `lead` parameter, defaulting to " " so existing callers are unchanged, and pass "" for single-byte steps and for the gate itself. I then walk the prefix forward with a real scan. A position is a candidate when the gate itself does not cut from the current state and the suffix is clean from the state it leaves behind. I stop as soon as the prefix itself would cut.

I considered reusing the word-marking path in `append_words_with_marks`, but it inserts marks before words. Here a single fixed piece needs a byte position, so a separate general helper, `with_piece_placed`, fits better. Headings can use it too.

There are several edge cases. Candidates must fall on UTF-8 character boundaries, and the very end of the text counts as one. If the bytes before `from` already cut, there is nothing to do. Each candidate costs a full read-back, so I cap the tries at eight. If nothing works, the head stays exactly as it was written. `mutate_head` returns `written` untouched when there is no gate or when the scan finds no cut, so ordinary lines keep their current form. When it does rebuild the head, the bare line has to keep the colon that protects an entity's trailing whitespace when there is no id. The read-back check compares entity, id and both scopes. It compares the gate through `same_gates` only when `gated` is set, because the gate-less writer never promised a gate in its output.

Both mutation writers then build the head as a local string and hand it to `out.line` through `mutate_head`. In `heading_text`, the gate text is built once up front. If appending the gates at the end fails, the line is trimmed back and `with_piece_placed` is tried from after the lead.

Tests should cover three things. First, "mutate:@t:a {g x|y}|b| c//" should format to "mutate:@{g x|y}t:a |b| c//", both as a format property and as a finding for the gate-less writer. Second, "# a |b{g//} c| :x" should format to "# a |{g//}b c| :x", where the gate goes inside the name's bars. Third, the existing mutation and heading cases should come out unchanged.